The editor UI tests talk to the editor's dialogs, which run in a separate process, and some of those reads can still block with no time limit. In the system-settings test, the checkbox queries are the main gap. If the editor hangs or stops pumping messages, for example because an unexpected message box is up, the whole test run stalls instead of failing. Every read a test makes of a dialog control should give up after a bounded time, so that a stuck editor shows up as a failing test rather than a frozen run.

EnableRulesKeepTheValuesOfDisabledControls walks the pages of the system sheet. It checks and clears boxes such as 1357, 1320, 1358, 1344, 1335, 1361, 1362 and 1384, then confirms that the dependent controls go disabled while their stored values survive. To decide whether a box needs a click, and to assert that 1356 and 1358 end up BST_UNCHECKED, it calls IsDlgButtonChecked on a page handle owned by the editor process. That call sends BM_GETCHECK to the control synchronously. Across processes, a synchronous send waits until the target thread handles the message. If the editor is wedged in a modal box, a slow load or a real hang, the test thread waits forever and the runner never reports anything.

The neighbouring tests are being moved to bounded calls. SendMessageA, SendDlgItemMessageA and SendDlgItemMessageW become SendBounded, SendItemBounded, SendBoundedW or ItemTextCp932. The project-options test already switches its own IsDlgButtonChecked to ItemCheckBounded. This file is the other place where the unbounded checkbox read remains. I want it to use the same helper, so the whole suite follows one rule: nothing the test sends to the editor can block indefinitely. I could write SendBounded(GetDlgItem(...), BM_GETCHECK, ...) inline, as the stage-settings test does for control 1266. But ItemCheckBounded keeps the call sites as short as the old IsDlgButtonChecked calls, and it reads as a direct swap, which matters in a test made mostly of these conditionals.

The comparisons stay as they are. Each guard still clicks when the box is not BST_CHECKED, or clicks when it is, and the loop over 1356 and 1358 still expects BST_UNCHECKED. The expected cEdSystem fields, such as m_nScorePer1Up, the story flags, m_vbInfiniteLives, m_vRanking, m_vStatus and m_vOptionMenu, do not change, because the test's meaning does not change. Only the way the state is read does.

The edge case I need to watch is what the bounded read returns when it times out. If a timeout comes back as 0, it is indistinguishable from BST_UNCHECKED. In that case the loop asserting BST_UNCHECKED on 1356 and 1358 would pass on a hung editor, and an `== BST_CHECKED` guard would skip its click without complaint. The `!= BST_CHECKED` guards would instead fire ClickItem into a window that is not answering. I still need to check how ItemCheckBounded reports a timeout. Ideally it records a test failure or returns a value outside the BST_ range, so the hang is visible at the first read rather than several assertions later.

The other calls in this test probably do not need the same treatment. GetDlgItem and IsWindowEnabled are answered from the window manager's own data, not by sending a message to the editor's thread, so they should not stall on a hung editor. ClickItem, SetItemText and Page are helpers; Page in the database test now goes through SendBounded, and I should confirm that the shared versions used here are bounded too. Any remaining raw IsDlgButtonChecked or SendMessage calls elsewhere in the editor tests deserve a search.

For verification, the existing test should keep passing unchanged against a healthy editor, since its observable checks are identical. The bounded helper itself is worth a small test: pointed at a window whose thread never processes messages, it should return within its limit and report the failure, not hand back a plausible checkbox state.